Looking up installed applications by an empty name gives wrong results today. Any desktop entry without a TryExec counts as a match for it, so an empty name can be taken for real applications. An empty name should match no application at all.

Right now entriesCalled compares the requested name, ignoring case, against each installed entry's Name, its id with and without ".desktop", and the file names of its program and its tryExecutable. When an entry has no TryExec, QFileInfo of an empty path gives an empty file name. That equals an empty name, so every such entry lands in the result. The same thing would happen for an empty program or an empty Name field.

I could guard the tryExecutable comparison alone, skipping it when the field is empty. That leaves the other fields open to the same empty-equals-empty match. A single early return when the name is empty closes every path at once and states the rule plainly: an empty name means no application. I'll also pull the QFileInfo file-name step into a small programFileName helper so both comparisons read the same, and I'll update the comment. A test row should feed an empty name while applications are running and expect no match. The process-lookup data probably already has a fitting table for that. Callers that depend on entriesCalled still need a look to confirm that an empty list leads where I expect.